In the LZ encoder's trial mechanism, saving the decoder's view and prices into a checkpoint and restoring them later are written as two separate, hand-kept lists of the same eleven fields. Each time a field joins the view it has to be added in both places, in mirrored form. Missing one side would leave a rollback that silently restores stale state and corrupts the output. I want one place that lists the fields, so checkpoint and rollback cannot drift apart. Behaviour and performance should stay exactly as they are now.

Right now Checkpoint copies parseState, blockState, prevLowOffset, endLowPrev_, tablesPresent, endPending, the lengths and codes tables, cost, definitionOf and definitionCount from the Impl into a Mirror. Rollback does the same assignments and memcpys in the other direction. They are two copies of one list. The only real difference between them is that the Mirror calls one field endLowPrev while the coder calls it endLowPrev_. That mismatch is what stops a single routine from serving both directions.

My plan is to rename the Mirror field to endLowPrev_ so every member matches the coder's name. Then a static template, CopyView<To, From>, does the field-by-field copy once. Checkpoint becomes CopyView(m, *this) and Rollback becomes CopyView(*this, m). I looked at other ways to do it. I could make the view a nested struct that Impl holds as a member, which would allow plain struct assignment. That would force every use of these fields elsewhere in Impl to be rewritten, though, which is much more churn. A macro listing the fields would also work, but it is uglier than a template that duck-types on member names. I'll add a comment on Mirror saying the names are meant to match, so nobody "fixes" the trailing underscore.

There are edge cases to check. The memcpy sizes now come from sizeof(to.x). Both sides' arrays must therefore have the same length, and that needs confirming for definitionOf in particular, whose size I should check against the coder's own array. In the Checkpoint direction From is a const Impl, and a static function reading its members is fine. Any other code that reads Mirror::endLowPrev directly needs the rename too, so I'll search for uses outside these two functions.

For tests, the important property is that a checkpoint followed by rollback restores the exact state. Encoding the same input with trials enabled should give output byte-identical to before. A focused test could also checkpoint, mutate several fields including endLowPrev_, roll back, and then compare against a fresh checkpoint of the restored state.